The byte-level encodings on the recorder wire have no direct tests. These cover the login block, the packet magic and the protocol version it implies, the date and time words, the local-time seconds values, the packed event times and the position text. Today they are checked only indirectly, through whole requests and replies, so a slip in truncation, bit packing or time-zone handling could pass unnoticed. I want focused tests that pin each encoding exactly, including the edge cases: overlong names, magic split across reads or hidden behind a NUL, out-of-range seconds, and local versus UTC time.

The request tests already spell out each request byte for byte through RequestBytes, independent of the encoder. Under those requests sit smaller encodings, and I want them pinned on their own: EncodeLoginBlock, the magic helpers (HasPacketMagic, FindPacketMagic, MagicPrefixTail, ProtocolVersionFromMagic), the date and time word builders, the seconds-value conversions, MakeTimeCost and SplitTimeCost, and FormatPosition. When a whole-request test fails it says little about which field went wrong. It also never reaches the awkward inputs. I'll put these in this file as plain TESTs under a WireFormat suite, because they need no link harness.

For the login block, the interesting case is a user name longer than its field. I pre-fill the block with 0xAA, so any byte the encoder leaves untouched shows up. Then I encode a 200-character name and compare the whole block with an expected vector: 127 'u' bytes, a zero terminator, the password at offset 128, and zeros everywhere else. This checks the cut, the terminator and the zero padding in one comparison.

The magic detection has several edge cases. The text must be found before the first NUL, so a string that breaks inside "DVR PACKET" must not match. It may start after some leading junk, but only the first 28 bytes count, so I build a string with 28 bytes of filler and assert it is refused. A truncated "DVR PACKE" must not match either. FindPacketMagic returns the offset when it finds the magic and the buffer length when it doesn't, even when a partial prefix sits at the end. MagicPrefixTail reports how many trailing bytes could begin the magic (6 for "abcDVR PA", 0 for "abcDVX"), which is what a reader needs when the magic is split across reads. The version mapping is 1.0 to 1, 1.2 to 2, and 2.0 to 3.

For times, the date word is year, month and day packed into 16, 8 and 8 bits. The time word is hour, minute and second in the top three bytes, and both split back to the same fields. Seconds values are local time, so the test sets TZ and calls tzset. Under UTC, the epoch gives 0 and 6 Dec 2026 gives 1796515200. Under "CET-1" the same date is 3600 seconds earlier, and the split goes back to the same fields. That needs cstdlib for setenv and ctime for tzset. Afterwards I unsetenv TZ. This drops any TZ the runner had set, which I should probably keep in mind if another test depends on it.

The packed event time puts year minus 1996 in 6 bits, then month, day, hour, minute and second in 4, 5, 5, 6 and 6 bits. I assert the exact bit layout for 2026-12-06 23:59:58, the round trip, and that the values order the same way as the times: across a day boundary, and from 1996 to 2059, the end of the 6-bit year range. Seconds of 64 are masked, not carried into the minute. I want that documented with a message, so nobody "fixes" it by accident.

FormatPosition takes parts per million and gives three integer digits and four decimals: 500000 gives "050.0000%" and 42 gives "000.0042%". I'll also update the file's header comment to say it now covers the text and time encodings.